Each FFT packet from the radio currently becomes a heap-allocated, shared frame. That frame keeps the whole received datagram alive until the main thread has drawn it. The frame path is being reworked so a view gets a plain frame by reference, with bins that are valid only for the duration of the call, and nothing is allocated per packet. The panafall inbox and pan-view tests build their frames the old way, through shared pointers and copied byte buffers. They need to follow the new hand-over while still checking the same joining, counting and bounds behaviour.

Today the `frame` helper in these tests makes a `std::make_shared<PanafallFFTFrame>`. It fills in the start bin, bin count and total, allocates a `Bytes` buffer, copies the bins into it and points `bins` at that buffer. `push` captures a vector of those shared pointers into a lambda on the serial queue and calls `inbox->fftFrame(f)` for each one. The view fixture's `deliver` does the same with a single pointer. One test also pushes a `nullptr` among the packets and asserts that "a null frame is not counted".

`PanafallData::fftFrame` now takes `const PanafallFFTFrame&`. The frame is a plain value whose `bins` points into storage the caller owns. The tests therefore need something that owns bin storage and can produce such a value on the queue. Another test file already builds frames in exactly the same way, so I would rather put one owner in the shared test support next to `RecordingPanView`. That owner is `test::TestFftFrame`: a header plus a `std::vector<std::uint16_t>`. Here, `frame` just returns one of these.

The obvious shortcut would be to keep a `PanafallFFTFrame` with `bins` set once at construction. That breaks as soon as the object is copied into a lambda, because the copied vector gets new storage and the stored pointer still aims at the old one. So `frame()` builds the `PanafallFFTFrame` on each call and points `bins` at the current vector's data. The lambdas in `push` and `deliver` capture the `TestFftFrame` by value. Its bins therefore live at least as long as the queued call, and nothing dangles once the fixture returns.

Edge cases follow from this. A reference cannot be null, so the `nullptr` entry and its explanatory message go, while the count of 2 stays. `BinCountsAndPacketsThatDoNotFit` overrides the bin count after construction. It now writes `f.header.numBins`, which `frame()` copies. The vector still holds `max(c.count, 2)` bins, so a stated count never points past real storage. Because bins are only valid during the call, the inbox must copy them out rather than keep the pointer. I still need to check that it does, since these tests only read the joined bins after the queue barrier.

The tests should keep pinning the same things. Two packets of a 200-bin frame lead to a single main-thread delivery, `frameBins()` of 200 and `takeFrameCount()` of 2. The joined bins carry 7s in the first hundred and 9s after. For the bounds cases, `frameBins()` matches each case and `frameCount()` is 1 whether or not the packet fits. The view tests should render the same as before when driven through `deliver`.